When I double-click a call-fee child under a phonebook entry, the tree only switches to the Scale manager page. The page does not show that entry's scale, so I have to go and find it myself. I want the page to open with the entry's own scale already selected.

Right now OnDoubleClick sends WM_SELECT_PAGE for a SelectPage action and does nothing more. For a CallFeeChild item, the entry that owns the call fee is the item's grandparent. So after the page switch I want to resolve that entry's scale through ResolveEntryScale on m_store and turn the identifier into a ScaleId with ScaleFromIdentifier. Then I notify the host with WM_SELECT_SCALE, passing the scale's position in kAllScales, which is what the page's OnSelectScale expects. I send an index rather than a string so the message param stays an int, like WM_SELECT_PAGE. The index also keeps the scale's identity in one place, kAllScales.

There are edge cases. If the identifier doesn't map to a scale, the optional is empty, std::find reaches the end, and I send nothing. The page then keeps whatever it had. The page-select notification comes first, but OnSelectScale initialises the page itself before the scale is chosen. Switching scales can now ask about unsaved edits, and the Scale manager logic handles that. A test should check that double-clicking a call-fee child sends both notifications, and that the second one carries the index of the entry's resolved scale. It should also check that an unresolvable scale sends no scale notification.